During a hand, the only look back at earlier play is the last trick. Players, especially in practice, want to review every trick completed so far in the current hand. They should be able to open it with Shift+Delete, from the trick card's popup, and from the History menu ("Play History").

Today FillTrickcardPopup offers only "Show &last trick..." ahead of the separator and the bid/hashmark toggles. The hand-plays window already exists, but it is reached only through ShowHandPlays with the stored m_handPlays. I want a modal view of the tricks on the current playfield that reuses that window through a shared ShowPlays, not a new dialog. It belongs with practice commands, so it goes through PracticeGate, and it is available only once the playfield round is at least 2. Otherwise the user gets "You must complete a trick first!", as LastTrick does. Shift+Delete gets handled before the ctrl-only shortcut check.

The popup item sits directly after "Show &last trick...". Its wording has an edge case. When the round is past clsTrickcard::kTricksPerHand, the tricks shown belong to the hand just finished, so the label becomes "Show previous play &history...". That needs the Playfield include here. The test should check the popup order. It should also check that Shift+Delete refuses before any trick is complete, and that after two tricks the shortcut and the menu item both list a heading and tricks 1 and 2.